Party numbers from the line, both called/connected and calling, are kept byte for byte. A line end, file separator, control byte or leading '-' can reach stored records, the trace or a started program's arguments. Only real number characters should be kept. Links also need a regular chance to notice far-side replies that never arrive.

Today AuswertungConnectAdr copies up to the digit limit with textOf, and HandleConnectInd does the same for the calling number with kMaxCallingDigits. Whatever bytes the far side sends end up in the number, and from there in the program's files, the trace and any program that is started. I want one member that cuts the bytes to the limit first and then keeps only digits, '*', '#' and '+'. It has to be a member because, when anything is dropped, it writes the raw bytes to m_trace in hexadecimal, so a line end cannot forge a trace line. In HandleConnectInd the calling number should go through it as well. Then a number made only of foreign bytes comes out empty and gets the same "<unbekannt>"/"<unbek.ISDN>" text as a missing one. The international-prefix step then works on the filtered text.

Separately, I am adding an empty virtual checkTimeouts to the base. The dispatcher would call it on each round before it fetches, so a link can give up on something it waits for from the far side. Which links override it, and the dispatcher call itself, still need a look. Tests should pin down four things: CR/LF and '-' are stripped from both kinds of number; the trace line appears in hex only when something was dropped; the limit is applied before filtering; and a calling number that is entirely foreign falls back to the unknown text.